The service-manager notification code speaks the notify protocol by hand. It reads NOTIFY_SOCKET, builds the unix socket address itself (including the abstract-socket case), sends a datagram, and parses WATCHDOG_USEC and WATCHDOG_PID on its own. That is protocol detail we have to keep correct ourselves, and it can drift from what systemd expects. I would like the READY/WATCHDOG notifications and the watchdog interval to come from libsystemd instead. Behaviour should stay the same: nothing happens outside a service manager, and pings go out at half the watchdog interval, but only when the watchdog is meant for this process.

Right now ServiceNotify takes NOTIFY_SOCKET and accepts only paths that start with '/' or '@'. It rejects paths too long for sun_path and turns a leading '@' into a NUL for abstract sockets. It then opens an AF_UNIX datagram socket and reports success only when every byte of the state went out. WatchdogPingIntervalMs parses WATCHDOG_USEC and returns 0 when that is missing or zero. It also returns 0 when WATCHDOG_PID is set and names another process. Otherwise it returns usec / 2000, with a floor of 1 ms, which is half the interval in milliseconds. All of this repeats what libsystemd already does, and the header comment says outright that it was done by hand to avoid the library.

I'll call sd_notify(0, state) and treat only a positive result as sent. Zero means there is no service manager and a negative value is an error, so both give false, which matches the old "does nothing outside a manager" behaviour. For the interval, sd_watchdog_enabled(0, &usec) already checks WATCHDOG_PID against our pid, so that check can go. I return 0 whenever the call gives a result of 0 or less, and I keep a separate check for usec == 0 as a guard. The usec / 2000 calculation and its floor of 1 stay as they are, now on uint64_t, so the headers needed become cstdint and systemd/sd-daemon.h in place of the socket headers. I pass 0 for unset_environment so the variables stay available to later calls and timers.

Other work: the header comment should say libsystemd is used, and the build has to link libsystemd (probably through pkg-config), which still needs a look. A test should check three things. With no NOTIFY_SOCKET, ServiceNotify returns false. With a bound datagram socket named in NOTIFY_SOCKET, it gets "READY=1". And the interval is half of WATCHDOG_USEC, or 0 when WATCHDOG_PID names another pid.